Running `summarize` over simulations made on different displays pools them into one summary today, even though their pixels-per-degree differ, for example a monitor setting versus a fitted curve at 65 cm. The result mixes numbers that cannot be compared. The command should refuse such a mix, exit non-zero and give an error that names the display mismatch. Summarizing simulations that share a display, including a single fitted-curve simulation, should keep working and still report its pixels-per-degree line on standard error.

Right now the snapshot test summarizes `output` and `fitted` together and succeeds. It prints the monitor line and the fitted-curve line ("1° = 29.03 px (fitted curve at 65 cm)"), and display.csv holds a header plus one row per simulation, three lines in all. Nothing checks that the pooled simulations agree on a display, so counts measured in different pixel scales end up in one table. That is the real defect.

My plan is for each simulation folder to record its display in a `manifest.json` written beside cfg.ini and targetpoints.csv. When summarize reads the folders, it compares the displays and rejects a mismatch. I prefer a hard error to a warning or to rescaling. The degree-to-pixel mapping depends on distance and on the fitted curve, so quietly converting one into the other would invent data. To carry the display through, `readSimulationFolder` gets an extra pointer argument, probably for the display it reads or checks against. The sweep's `countedFolders` and the keep-summary benchmark read folders that come from a single run, so they pass `nullptr`. Any other callers still need a look. Folders written before the manifest existed are an edge case I need to decide on.

The test should pin down several things. The fitted folder listing now includes manifest.json. Summarizing `output` together with `fitted` exits non-zero with an error that mentions "display". Summarizing `output` alone succeeds, still prints the monitor line, and its display.csv has two lines with the same header. Summarizing `fitted` alone still prints the fitted-curve line on standard error.